The VNC test client can press single keys and type text, but it has no way to send a key combination with a held modifier. Tests need to send Alt+F4 to an application under the platform's VNC server, to check how a window reacts to being closed.

This test helper speaks VNC key events by X keysym. It already has constants for keys like kEnd, kKeypadEnter and kDelete. It has keyEvent(down, keysym), key(), which presses and releases, and type() for text. Nothing holds one key down while another is struck, so a chord such as Alt+F4 cannot be sent. I add the keysyms for F4 (0xffc1) and left Alt (0xffe9) next to the existing ones. I also add a small keyWith(modifier, keysym) that sends the modifier's down event, calls key() for the target, then releases the modifier.

I could write the three keyEvent calls inline in each test. A helper keeps the ordering right and makes the sequence easy to read. I name only kAlt in its comment, but the modifier is a parameter, so Control or Shift keysyms can be added later without touching it. A test should check that the server sees Alt as held while F4 goes down and up, for example that a top-level window gets its close request. It should also check that Alt is released afterward, so no later key sees a stuck modifier.